The directory entry layout of data files is written out separately in several places: the reader, the directory checker, and the data tool that writes files. The sizes are 6 bytes for a group entry and 10 for a name entry, and the key and name widths appear as bare literals. The layout should be defined once, so the places that read and write the directory cannot drift apart.

In this tool file, kGroupEntry is 6 and kNameEntry is 10, both local std::size_t constants. The file reader and the directory walker keep their own std::int64_t copies of the same sizes, each with its own isBlank helper. Both also use bare 2 and 6 for the group-key and name widths. If the format ever changes, every copy has to be found by hand. I am moving the sizes, the key and name widths, and isBlank into one header under a directory namespace, which all three places include.

In this file I keep the local names kGroupEntry and kNameEntry so that their uses stay untouched. They become static_casts of directory::kGroupEntrySize and directory::kNameEntrySize to std::size_t, because the shared constants are probably signed 64-bit like the reader's copies. The values must stay 6 and 10. A round-trip test should check that a file written by the tool is still read back by findSection and listSections with the same offsets. listSections still builds the group and name strings from literal 2 and 6, which is worth a later look.